When the main window is remade on X, a tap or key pressed just before or during the swap gets lost. Qt drops input meant for the destroyed native window, and clicks can fall through to whatever lies behind. Input given during the swap should reach the window, in order and at the same place.

Today WindowStill only holds a picture over a window being remade on X. It takes no input or focus, and holdOver does nothing if something covers the window. Qt reads X events only once the app is idle again. So any key or button event the server addressed to the old native window shows up after Qt has destroyed that window and is dropped. While the old window is gone and the new one isn't shown yet, clicks land behind the window.

I'll have holdOver set up a native event filter from the moment of the call. It rewrites the target window of core and XInput device events, when addressed to the old window or the still, to the window's current internalWinId. Positions stay valid because both lie where the old one did. Keys go to the focus widget. The filter ends once DestroyNotify has arrived for both.

The still now takes input, so I need an isStill check. MainWindow's isWindowBeside must stop treating the still as a separate window.

A test should fake a tap and key before the remake and another pair mid-swap, then check that both line edits hold the typed text.